The weapon-point viewer, like the other chunk viewers and parsers, takes the whole global model store and reaches into one of its members. As a result, it cannot be built or tested without that store and depends on every chunk in it. Each viewer should instead be handed only the record it displays. The behaviour and captions of the GPNT and MPNT windows should not change.

At present frmGPNT takes a const pof::ModelStore& and a WeaponPointKind. The kind carries its window name, title, captions and a pointer-to-member (&pof::ModelStore::gpnt or ::mpnt), and the constructor binds record_ to store.*kind.record. That member pointer is one reason this header includes pof/global_data.h, and it ties a small viewer to the entire store. I'll drop the member pointer from WeaponPointKind and have the constructor take the WeaponPointRecord directly. Choosing gun or missile points becomes the caller's job. The kind keeps only presentation strings, so kGunPoints and kMissilePoints stay constexpr. The include moves to records/weapons/weapon_records.h.

The same cut runs through the TGUN, SPCL, EYE, SHLD, DOCK, INSG, PATH and FUEL viewers and the parsers. Whatever constructs these windows probably now passes store.gpnt or store.mpnt itself, and those call sites still need a look. A test should confirm that each window shows the record it is given, under the right captions.